The SDL disk-driver music test keeps its two track buffers in local vectors inside the test body. SDL's audio thread can still be reading the current track's data after the test returns, and even while the process exits, so it may touch freed memory. That can make the test flaky or crash after it finishes. The sample data handed to the player should stay valid for the whole life of the process, and the test should check the same things as before: each track plays from its first sample.

Right now the test builds `std::vector<int16_t> buffers[2]` on the stack, resizes each to 2 * 44100 * 2 samples and fills them. It then stores raw pointers into `track_table[k]` with a byte length of `size() * 2`. `play_track` hands those pointers to the audio side. Nothing in the test stops playback before returning, so the vectors are destroyed while the disk driver's thread may still be pulling samples from them. Probably the same holds at process exit, when the audio device is torn down after statics and stack frames are gone. A heap vector freed under a running callback is a use-after-free.

The simplest fix is to give the data static storage duration: a namespace-scope `int16_t buffers[2][2 * 44100 * 2]`. It is plain zero-initialized storage with no destructor, so it stays valid until the process is gone. A static `std::vector` would not help, because it gets destroyed during exit while the thread may still run. Stopping playback at the end of the test could also work, but I am not sure the playback module offers a clean, synchronous stop. The static array removes the question entirely. A short comment will say why it is static.

With arrays, the loop bound becomes `std::size(buffers[k])`. The byte length becomes `sizeof buffers[k]`, which equals the old `size() * 2`. The data pointer is the array itself, and the `std::equal` comparisons take `buffers[0]` and `buffers[1]` directly instead of `.begin()`. The `<vector>` include goes away. I need to check that `<iterator>` or some other header provides `std::size`. The assertions stay the same: more than 0.4 s of audio was written, the output begins with track 0's first 4410 frames, and after the switch track 1 starts from its first sample.